The chorus engine's stereo-pair processing is checked against the reference only for a few chosen call sizes. Nothing covers every short call length from 1 to 40 samples starting at varied points of the delay line's alignment. Those lengths reach the edges where one chunk ends, a chunk plus a few extra samples, and the short path. Add coverage so that any mismatch in those lengths, steady or modulated, at both sample rates and on both code paths, gets caught.

Existing tests such as StereoPairInShortCallsMatchesReference feed comparePairWithReference a hand-picked list of sizes, and they run only at 44100 Hz. A call of exactly one chunk, a chunk and a few samples more, or a sub-chunk call can take a different branch in the engine. In the one-chunk case the read positions run beside the taps. A bug in any of these can hide if none of the chosen sizes happens to land on it. Rather than guess which lengths are risky, I'll sweep every size from 1 to 40. Because the sizes are consumed in sequence, successive calls start at shifting offsets, which walks through the line's alignment for free. I pass true for the flag these long runs use, plus the wide flag. I also pass a trailing 0 argument, whose meaning in the helper's signature I still need to confirm.

The cases should stress different behaviour. "steady" is a plain sweep. "fast wide sweep" runs at 10 Hz with 0.03 depth. "feedback" uses opposite-sign feedback per channel. "gliding" changes delay and depth parameters at irregular points from 300 up to 8000 samples, so interpolation is exercised mid-call. I run everything at 48000 and at 8000 Hz. At 8000 Hz the delay spans far fewer samples, so wraps and chunk edges are closer together. The wide path is skipped unless CChorusEngine::hasAvx512() reports support, so the test stays valid on any machine.